The right-click menu on a hit in the result list only offers actions for that hit. The window's commands that act on the whole list, such as Replace and Undo Replace, cannot be reached there. Users should find them in that menu too, below the hit's own entries.

The table view header lets the owner set key actions with SetKeyActions and the per-hit menu with SetHitMenuActions. contextMenuEvent builds the "MnuHit" menu from FillHitMenu alone. Nothing lets the panel pass in commands that work on the list as a whole. The panel receives ActReplace and ActUndoReplace from the window's actions, and it is putting them on its toolbar, so the menu should reuse the same QAction objects. That way enabled state and shortcuts stay in one place. I keep this separate from THitMenuActions because those are hit-bound entries that FillHitMenu lays out. A plain QList<QAction *> setter, stored in m_listActions, is simpler and keeps the hit logic untouched.

In contextMenuEvent, after FillHitMenu, I add a separator and the list actions, but only when the list is non-empty. Views that never call the setter then get no stray separator. TResultPanel calls SetListMenuActions with the two replace actions. A test through the menu shower hook should check that the menu ends with a separator followed by those two actions. It should also check that an empty list leaves the menu as it is.